A bitmap stored as a published property on a component is not saved into form/DFM streams, and it is not restored when loading. Bitmaps should round-trip through component streaming, the way TPicture already does. An empty bitmap should write nothing.

TPicture already overrides DefineProperties and registers a "Data" property, stored only when FGraphic is non-null or StoreEmpty is set. TBitmap has no override of DefineProperties, so the filer never sees its pixel data. I am adding the override on TBitmap and declaring it in the header. It defines a "Data" property whose reader requires a vaBinary TValue and throws EReadError otherwise. The reader wraps v.Str in a TMemoryStream and calls ReadData. The writer calls WriteData into a memory stream and returns a binary TValue. The property is stored only when the bitmap is not Empty().

I am reusing ReadData/WriteData instead of LoadFromStream. That keeps the format consistent with how TPicture probably streams its graphic. A test should cover three things. A non-empty bitmap should save and load back Equal to the original. An empty bitmap should emit no Data property. A non-binary Data value should raise EReadError.